In a large Basic module the language server does too much work on every request. Hovering over a message box or input box call, asking for code actions, or choosing "Edit in Quillkit 98" reads the call against the whole module each time. Every outline request parses the whole module again. This makes the editor slow while typing in big files. These answers should come from the work the server already keeps up to date as the text is edited. They must still read exactly as a full reading of the module would, so users see no difference except speed.

Right now `hover`, `codeActions` and `callToEdit` each call `readCallAt` on the whole of `document.text.text()` with `m_tools` and `{m_dialect, {}}`. `documentSymbols` calls `moduleSymbols` on the full text for every request. Meanwhile each document carries a `check`, which is kept up in part as edits arrive: only the touched procedure is redone, with the header's facts kept apart. So the server already holds per-procedure knowledge of the text and then ignores it for these requests. The cost of each request grows with the module, not with the procedure the cursor is in.

For calls, I want one private helper, `callAt(document, offset, forWindow)`, used by all three places. It first calls `fixesOf(document)`, because that is probably what brings the check up to date with the current text. It then asks `readCallIn` to read the call from the check, the text and the offset. `readCallIn` can read just the call's procedure plus the declarations, and fall back to the whole module where those would read differently. The same tools and `{m_dialect, {}}` arguments are passed through, so the reading options do not change. `callToEdit` now needs the `Document`, not a bare string, and it can no longer be const because bringing the check up to date changes it. Its one caller in `executeCommand` passes `document` instead. The declaration in the header changes with it.

For the outline, the check should keep the symbol tree, and `documentSymbols` should take a reference to it through a pointer. That avoids copying the vector: `symbols` points either at `document.check.outline(text)` or at a local `made`. There are two exceptions. An .xba document's symbols come from the Basic pulled out of the XML, not from the editor text the check follows. Gambas uses `moduleSymbols` with its own flag, which the check's outline probably does not cover. Both keep the old path. `outline` can throw `basic::Refusal` just as `moduleSymbols` can, so both sit inside the same try, and the refusal is logged and answered with an empty array as before.

The check in part only counts as a real reading if it knows what a procedure reads from outside itself. On the check's side that probably means recording, per procedure, its locals, the names it changes, and dotted chains like `a.b` that it uses. This lets a call that depends on a name set elsewhere be recognised as one that must be read whole. That work lives in the module check, not here, but `callAt` relies on it.

Releasing freed memory after a large read also moves out of `didOpen`. Today a glibc-only block there runs `malloc_trim(0)` once a text is over 1024 * 1024 characters. The module check includes `malloc.h` too, so a small shared `giveBackFreed(size)` keeps the platform guard and probably the size threshold in one place. `didOpen` just passes the text's size.

Tests should pin down the invariant rather than examples. After random edits, the check's outline must equal `moduleSymbols(text, false)` field by field, children included, whenever neither side refuses. The outline should be asked for early, so that it is carried across later edits rather than built fresh. A second randomised test should check that every call read in part matches the whole module's reading, including calls that use names other procedures set, declare, pass on or define, Basic's own names, and the LibreOffice and Gambas forms. Both tests should take a seed from the environment so a failure can be replayed.